The chart window exists, but nothing in the running program makes it or opens it. The main window's chart menu item and tool button stay disabled, so users cannot reach the chart. Build it with the other tool windows so it opens from the main window, and destroy it cleanly on exit.

Today main builds the tool windows (memory config, about, ticker, language selection, firmware/hardware) as unique_ptrs. It hands their raw pointers to mainForm->SetToolWindows and, after app.exec() returns, resets them one by one in reverse order. The chart form is never among them. TToolWindows now has a ChartForm slot, and SetToolWindows only takes the window's icon for the tool button and enables the chart menu item and button when that slot is non-null. So the fix belongs here. I create a TChartForm with an empty ChartSources{} for now, add chartForm.get() to the brace list, and reset it first after exec so the reverse teardown order still holds. Which real data sources it should get still needs a look.

Edge cases: a second running copy or an early termination request skips exec but still reaches the resets, which is fine. A test should check that the chart menu item and tool button are enabled, that clicking the item shows the window, and that shutdown destroys it before the other tool windows.